When the video codec setting changes, the stream table switches codec before the encoders are rebuilt. Packets read in that window are still handed to RTSP, MP4 and the other consumers as if they were in the table's codec. They get parsed and framed wrongly, and RTSP sessions may receive units of the wrong codec. Every consumer should treat each packet as the codec its encoder actually produced.

Right now PushStreamFrameToRtsp asks GetVideoStreamCodec(entry) for the codec and decides IDR handling, VPS emission and framing from that answer. The RTSP push callbacks take only data and length, so the server cannot tell which codec a unit belongs to. The table and the encoder disagree between a setting change and the rebuild, and also for a packet read just before the change. So the table is the wrong source. The packet itself should carry the codec it was read with, defaulting to 0 to mean "use the table's", so that older callers and tests that build VideoPacket with four fields keep working.

The RTSP consumer signatures then take the codec too. That lets the server refuse a unit whose codec differs from its session's while sessions are being rebuilt. This means the system consumer table changes to new unit-with-codec entry points, and the test doubles change with it. The read path has to fill in the codec, which probably needs a read helper that reports it. A test should send a labelled packet against a table holding the other codec, for both H.264 and H.265. It should check the RTSP units pushed, the codec passed with each unit, and the MP4 kind.